When writing the MXF delivery fails, for example because the output folder is full or read-only, the user gets no clear message. The user should be told that nothing was made, given the reason, and told to try again once the folder has room and can be written to.

This file holds the user-facing strings as small functions returning QStringLiteral. There are messages for render progress, a generic error, verification, and path problems such as cannotPlaceOutput and cannotCreatePartial. None of them covers the case where the delivery itself cannot be written. A failed write then probably falls back to the bare "ERROR" text or to something misleading. I want two new strings. One is a short "Nothing was made." for status output. The other is a sentence that takes the reason as an argument and tells the user what to do. I use QString::arg for the reason rather than fileProblem, because no path is involved here, only the reason the write failed.

The caller still needs a look. Wherever the write failure is detected, it should pass the system's error text, and any partial file probably has to be cleaned up so that "nothing was made" is actually true. A test should check that the reason appears in the text and that the advice about room and write access is present.